The start-up system checks for a company database write SQL that only SQLite understands. They address and order rows by SQLite's implicit rowid, look tables up in sqlite_master with an SQLite collation, probe columns through pragma_table_info, and add a missing column with their own ALTER TABLE. That blocks the planned move of multi-workstation bakeries to PostgreSQL, and it breaks the rule that the domain's SQL stays portable. The checks should behave exactly as they do now, including on older company databases, while using only portable SQL and leaving schema work to the store layer.

These checks read and write the configuration row through doneFlag and setDoneFlag, picking the first row with ORDER BY rowid and MIN(rowid). SprawdzSeparatorFA seeds numery_fa from the first row of numery, also ordered by rowid. SprawdzNrDlaSEP reads every dok_fakt row's rowid and then updates each row WHERE rowid = :r. AktualizujKorektyFA walks corrections in rowid order. On top of that, SprawdzSeparatorFA queries tarn.sqlite_master with COLLATE NOCASE to see whether numery_fa exists. SprawdzWersjeBazy counts rows of pragma_table_info('numery', 'tarn') and issues ALTER TABLE ... ADD COLUMN blokada itself. All of these are on the portability scanner's list: rowid, SQLite's own tables, SQLite collations, pragma_ functions, and DDL outside store/.

The catalogue now gives every table an explicit row key, id_w, as INTEGER PRIMARY KEY. When an older table lacks it, the table is rebuilt and each row keeps its old rowid as its key. So I can swap rowid for id_w wherever it appears. First row means lowest key. Ordering by id_w matches the old rowid order on migrated data, and each update still reaches exactly the row it read. I'm also renaming the Row field from rowid to rowKey. The scanner only looks at literals, so this is for clarity. A field named rowid next to id_w SQL would be misleading. MIN(id_w) with one argument is portable aggregate use, not the multi-argument min the rules reject.

For the existence test, I'm not rewriting the query in some other dialect here. I'm moving it behind store: the catalogue gains tableExists(Alias, name). It keeps the case-insensitive match on name, so "numery_fa" is still found however the table was spelled when it was created. Engine-specific lookups then live in one place that can branch per engine later. The early return when the table is absent stays as it is.

For the blokada column I could keep a pragma-free existence check plus ALTER TABLE. But DDL outside store/ is exactly what the rules forbid, and the catalogue already knows how to add missing tables, columns and indexes. So SprawdzWersjeBazy just asks for the schema upgrade of Alias::Tarn. I still need to confirm that numery.blokada is declared in the catalogue with an integer type; otherwise the column would silently stop appearing. The upgrade must also write nothing when nothing is missing, so running this check repeatedly stays cheap and harmless.

An ordering concern: doneFlag and the numery lookup now depend on id_w before SprawdzWersjeBazy runs. That only works if older databases get their row key when they are opened, which the existing at-open upgrade test suggests. I want to verify that the rebuild really happens on attach and not only inside this check. Otherwise the earlier checks would fail on an unmigrated file.

Tests should pin down several things. The source scan should pass for this file with no rowid, sqlite_, COLLATE NOCASE, pragma_ or ALTER left. On an older database without blokada, SprawdzWersjeBazy should add it and leave existing rows intact. On a current database it should change nothing. SprawdzSeparatorFA should do nothing when numery_fa is missing and should seed FA and KOR once when it is present. SprawdzNrDlaSEP should set nrdlasep per row even when an invoice and a correction share numer, which shows the update targets rows by key. Finally, setDoneFlag should touch only the lowest-keyed konfig row.